A HEIF file whose header declares enormous dimensions still gets fully decoded, so the decoder may attempt a huge allocation and stall or crash the process. Such files should be refused up front, the same way oversized images are already turned away elsewhere in the project.

Right now decodeHeif opens the context, takes the primary image handle and goes straight on to decode. It never checks what the handle says about width and height. A crafted or corrupt file can claim dimensions large enough that libheif, and then the QImage we build, try to allocate far more memory than is sensible. Elsewhere the Qt path now checks the reader's stored size against a shared isTooLargeToDecode predicate, which caps each side and the total pixel count. The platform HEIF decoder applies the same guard after it picks its handle.

I'll include FrameDecoder.h and, once the handle is wrapped, call isTooLargeToDecode with a QSize built from heif_image_handle_get_width and heif_image_handle_get_height. On failure I return an empty QImage, as the other error paths here already do. That keeps one set of limits instead of new constants here. It also sits before heif_decode_image, so nothing large gets allocated. Tests should cover a HEIF file whose declared size is over the limit (it returns null) and an ordinary file (it still decodes).